Two tests in the measurement window suite, AStartWhileTheModuleCannotBeReopenedReleasesTheButton and the parameterised StartWhileTheServerIsGone test, each spell out the same setup word for word. A run is started, its server is killed, the test waits until the module is closed and measurement is idle, clears the dialogs, and presses START again. The copies can drift apart, and the scenario has no name in the suite. The setup should be defined once and shared by both tests, and a failed wait inside it should still stop the test.

Today both tests open with the same five statements. They call StartAndWaitFrames(1) and server->Kill(). Then an ASSERT_TRUE wraps a WaitUntil for form->ModuleState being 0 and form->MeasurementIdle, with WaitLimit as the limit. Then come dialogs.Clear() and PressStart(). Only the assertions that follow differ between the two tests. I want one protected fixture helper next to PressStart and PressStop, with a short comment describing the scenario, that both tests call.

The catch is the ASSERT_TRUE inside the shared code. Once it moves into a void helper, a failure there only returns from the helper. The calling test would go on to check the start button against a form that never reached the idle state, and the messages it produced would mislead. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper hit a fatal assertion. I considered returning a bool or an AssertionResult, but that would mean rewriting the wait as something other than an assertion. The wrapper keeps the existing gtest style and the failure message from WaitUntil.

The helper has to live on MeasurementWindow and not on the StartWhileTheServerIsGone subclass, because the non-parameterised test uses MeasurementWindow directly. The subclass inherits from it, so both tests can reach the helper. Behaviour stays the same: the steps, the predicate and the limit are unchanged. No new test is needed, and the two existing tests should still pass unchanged in what they assert.